Loading the database info file does not hold up against damaged or hand-edited input. Empty files, stray quotes, absurd or non-numeric counts, binary junk and truncated records should never crash the program. They should produce at most one error message, and they should leave the field count between 2 and 12 and the card size between 0 and 2. That keeps the rest of the program from reading past its tables.

LoadDbInfo reads a comma/CRLF separated text file with quoted strings, numbers such as the field count and card size, True/False flags and possibly a version marker. The existing tests cover well-formed files and a failed save. They do not show how the loader behaves when numbers are out of range (9999999999999999999, nan, inf, 1e300), when a string is unterminated, or when the file ends partway through. My guess is that a bad count currently flows straight into M.numFields or M.cardSize. If it does, later code indexes per-field arrays with it. Several parse failures may also each add their own message. I need to check the loader so that every numeric value is clamped or rejected, so that running out of input is treated as an error, and so that reporting stops after the first error rather than piling up messages.

Hand-picking a few broken files would miss odd combinations. So I will keep a fixed list of nasty cases and add 300 files built from tokens that the format really uses: numbers, quoted strings, booleans, separators, a lone quote, "RO", a version string and 0xff. I will use a small fixed-seed linear congruential generator so the run is deterministic and failures can be reproduced. For each file the test clears sp->messages, loads, and asserts that there is at most one message, that numFields is within 2..12, and that cardSize is within 0..2. It does not pin down exact values, because the recovery policy is allowed to vary.